When a sensor is recalibrated, its measurement files get rescaled. The data sets are then recalculated from them, but the data set record stored inside each file still carries the old maps. Separately, the calculator happily recalculates a data set from a measurement file whose channel sensitivities disagree with what the project records. That happens when another project rescaled the file, or when a copy was made that never reached the project file, and the result is maps nothing in the project explains.

Such a data set should be left alone, with an error naming the file and the channel. Files rescaled for a new calibration should end up holding the recalculated functions. Each replaced file should also be recorded, with where its old content is kept, before it is replaced.

Today `CalculateOne` loads a data set's measurement file and, if it reads without error, goes straight on to rebuild order levels and maps. It never checks that the file's channel sensitivities match the experiment project the data set carries as a child. The file can have been rescaled behind the project's back, either by another project sharing it or by a `SaveDaqFiles` whose project save never happened. In that case the new maps follow a calibration no project record holds. I want `Calculate` to refuse such a data set: it keeps its functions, and the error carries the file name, the channel and both sensitivities under `errCalc`.

For the comparison I add a static `FindCalibrationDifference` that takes the project's tree and the file's tree. It should be static and pure so it can be tested directly. It keys each `CExpData` by its own name plus its parents' names, stopping at the `CExpProject`. That way channels of the same name in different experiments or subsystems don't collide. RPM signal channels are skipped, since they carry no calibration that matters here. Channels present in only one tree, or lacking sensor info on either side, are passed over rather than treated as differences. Otherwise a file with an extra channel would block calculation for no reason. The first mismatch wins. The reported channel name gets the sensor ID in brackets when the project's record has one. Sensitivities are compared with plain float equality. That is probably fine because the values are copied rather than computed, but it is worth keeping in mind.

Once the check exists, the calibration apply step has a new problem. It saves the rescaled files and then recalculates, but the data set record inside each file was written before recalculation. So I add `RewriteDaqFiles`, which writes the files of the last changed list again after the functions are rebuilt, failing the same way `SaveDaqFiles` does. The apply step calls it after recalculation. The apply step now also receives a `CDaqCopyJournal`, and the calculator takes it through `SetCopyJournal` as a non-owned pointer defaulting to null. `SaveDaqFiles` must log each file with its backup location before replacing it, so an interrupted run can be recovered. The journal implementation and the save path still need checking for where that note is written.

Tests should cover two cases. First, recalibrating a sensor through the sensor properties dialog, then reopening the project, should show the new maps both in the project and in the file's own record. Second, a file rescaled without the project being saved should make recalculation report the file and channel while the data set's functions stay unchanged. Unit tests of `FindCalibrationDifference` should cover mismatched experiments, one-sided channels and RPM channels.